The device enumeration code reaches into the firmware-change code for the bootloader version block's address and size. It also repeats the serial-trimming rule and casts raw byte buffers itself. Listing VT520 units should not depend on firmware-change internals, and the trimming and version-block reading should match everywhere they are used.

Right now Vt520Enumeration::list includes FirmwareChange.h only to borrow VersionBlockAddress and VersionBlockSize. It reads into a char array through a reinterpret_cast and slices the version and date fields by hand, with 16 hard-coded as the field width. It also derives the production serial inline, as the first nine characters when the mode is Bootloader. FirmwareChange does the same trimming with its own left(9) calls. I want the block's address, size, field width and date extraction in one shared usb-level header. The trimming rule should be one shared helper, probably productionSerialOf, that both sides call.

The raw ReadMemory overload invites cast mistakes. Instead I read into a QByteArray sized to VersionBlock::Size through the new QByteArray overload of ReadMemory, which takes its length from the array's size. One open point: the old enumeration kept the full serial string for application-mode units. I still need to check that productionSerialOf returns application serials unchanged; otherwise the listed serial changes. A test should pin down both serial forms, and that the version and date fields come out exactly as before.